When the game runs under SDL, a SIGTERM or a Ctrl+C from the terminal reaches the game as if the player had clicked the window's close button. A termination request from the system should be handled by the host itself, so the program can end cleanly, and it should never pass for a close request.

SdlVideoReady already sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising the video subsystem, so that only the player's close request ends the game through HostEvClose. SDL still installs its own SIGINT and SIGTERM handlers, though, and turns those signals into quit events. That mixes a system termination request with the window's close button. The host now catches termination itself through HostCatchTermination, and PlatformMain calls it at start-up. SysEndOnTermination then ends the program with SysShutdown and HostExit(0). SDL's handlers would take over the same signals, so I turn them off with SDL_HINT_NO_SIGNAL_HANDLERS set to "1", next to the other hints in SdlVideoReady.

The audio path can initialise SDL on its own, and the hint is probably read when SDL first sets up its event handling. So AudioReady needs the same hint before its SDL_InitSubSystem call, whichever subsystem comes up first. A test should check that a SIGTERM is recorded as a termination request and produces no HostEvClose. The headless host leaves signals alone, so on that side the check goes through HlRequestTermination.